The tray icon test file does not match the project's formatting style, and neither do several other test and source files. Includes are not in sorted order: the window menu shaper header sits before the tray headers. Some table literals and loop bodies run past the column limit. A braced vector initializer has a stray space after the type. This is cosmetic, but it makes the format check fail and clutters later reviews with unrelated whitespace noise. The file should match what the formatter produces, and no test behaviour should change.

The tray test file currently includes "wmapp/window/WmMainMenuShaper.h" ahead of the two "wmapp/tray/..." headers. Sorted order puts window after tray. In the WirelessModeSuffixes test, the case table packs several pairs onto each of its first two lines, and the range-for puts its EXPECT_EQ on the same line as the loop header. That line runs well past the limit the other files are wrapped to. In DoubleClickRunsTheDefaultAction, the expected command list is written as std::vector<unsigned> with a space before the brace, which the formatter does not emit for braced initialization.

Nothing here is a logic problem, so I only want what the formatter would produce. I move the window header below the tray headers. When the initializer list is broken, I put each suffix case on its own line. I push the loop body onto its own indented line. I drop the space before the brace. I could add braces around the loop body, but that is a style rule beyond layout, and I only want the reflow. The same pass also touches the menu shaper tests, the checked-format tests, and the resource menu switch, where case labels line up with the switch and short cases collapse onto one line. Those files are part of the same cleanup, not separate fixes.

Every case string, every expected suffix, and the expected vector {ID_SHOW_CONNECTION_STATUS, ID_TRAY_OPEN} must stay exactly as they are. The include set must not change either, only its order. Reordering includes could in principle expose a missing include in a header. That is worth one build to confirm. Besides the build, the check is that the existing tests pass unchanged and the format check comes back clean.